In `smoothTaxiPath`, the early-exit condition that tests the corner angle, `lf_keepsReportBeforeRest` and `lf_pivotsAtNextPoint` sits on one overlong line. That breaks the project's line-length formatting and makes the guard harder to read and review. It should be wrapped to fit, with no change in behaviour.

The guard in `smoothTaxiPath` returns false when `cornerDeg` is not above `kLeastCornerDeg`, or when `lf_keepsReportBeforeRest` or `lf_pivotsAtNextPoint` reports true for the aircraft and corner. All three checks are on one line that runs past the width the surrounding code keeps to. Nothing about the logic is wrong. This is purely a formatting problem, probably left over from adding the third check.

I will break the condition after the second `||` and indent the last call as a continuation. The operand order and short-circuit evaluation stay exactly as they are. I keep the negated `!(cornerDeg > kLeastCornerDeg)` form untouched so that a NaN angle still returns false. Rewriting it as `<=` would change that case. No other code needs to change. No new test is needed, since behaviour does not change, but the existing taxi-smoothing tests should still pass unchanged.